Closing the main window while an icon set or a cursor is being exported is probably not coordinated with that work. The exports should show the window as busy and stop when a close is asked for. The application should then close cleanly once the command returns.

Today OnExportIconSet and OnExportCursor hand RunIconSetCommand and RunCursorExportCommand only the user interface, the command items, and the values and outcome or the path. Those commands therefore have no way to reach the frame's m_flags. They probably cannot mark the frame busy or notice m_bCloseRequested while they write files. Icon-size creation gets the flags alongside this change, and so does the export pipeline through SetFrameFlags. RunCommand now closes the application after a handler if a close was requested and the frame is no longer busy. For that to work, the two export commands need the same access, so I pass &m_flags to both.

I pass a pointer rather than a reference so the argument can stay optional. The tests still call RunIconSetCommand with four arguments, and that has to keep compiling and behaving as before. Inside the commands I still need to check two things: that a null pointer is tolerated, and that the busy marker is cleared on every way out, including Cancel, No to replacing, and a refused name. If it is not cleared, the close check in RunCommand never fires. A test should pin down the close-during-export path: a close requested mid-export should stop the command, and the close should be carried out afterwards.